The non-finite sample scrubber reports back whether it replaced anything, and nothing seems to need that answer anymore. It should just clean NaN and infinite samples to zero, with no result left over for callers to keep or throw away.

Today replaceNonFinite walks every channel and sample, sets any value that fails std::isfinite to 0.0f, and tracks a replaced flag that it returns. The work that goes with it elsewhere reorganises the processing chain: helper stages are dropped from the processor, and the biquads are moved into a shared double-precision FilterPair path. It looks as if whatever once reacted to a replacement is going away with that work, so the flag is probably no longer read. I want to confirm that by searching the project before I change the signature. Keeping an unused return value invites a caller to branch on it for no reason.

I am turning the function into void and removing the flag and its braces. The scrub itself stays exactly as it is. allFinite stays as it is as a separate query, so a caller who needs to know whether samples were bad can ask that before scrubbing. The header declaration has to change to match, and any call sites need a look. A test should put NaN, +inf and -inf into several channels and check that they become zero while finite samples stay untouched, including with zero channels or zero samples.